Text that opens in English and goes on in Thai or Devanagari is measured wrongly when it has a line limit. The measurer can report a different number of lines than the layout draws. The measured height can differ from the drawn height, and the last line is sometimes not cut with "…" even though the text goes on. A separate problem affects a text that ends in a space: the space can be counted past the width, or push the text onto an extra line, although Pango lets it hang.

What is wanted is that every line limit shows exactly as many lines as it says, drawn as measured, with the last line ellipsized. A trailing space should never make a text wider than its width.

Today the wrapper estimates how many bytes a line holds from a sample of the paragraph's start. `lineBytes` takes four characters per em but counts each as a single byte, and the sample then narrows that to the sample's own bytes per point. When the sample is Latin and the rest of the paragraph is Thai or Devanagari, each point takes roughly three times the bytes. Every piece then comes out too short. `perLine` never grows, so the cut line is laid out with `next + perLine + kMargin` bytes. That can end before the line actually overflows, so Pango does not ellipsize it, and the measurement claims truncation while the layout shows no "…".

The fast path for many lines has a second flaw. It assumes every line is as high as the sample's one-line layout, but Thai and Devanagari fall back to fonts with other ascent and descent, so the height reported as `lineLimit * sample height` is wrong. That path also trusted a byte count, twice what the sample implies, as proof that the paragraph fills the lines. For a script with more bytes per point, that proof fails.

I keep the fast paths but make them honest. The first fast path only applies when the sample's runs are all alike in height. I check each glyph run's logical y and height against the first run's. It then counts visible characters rather than bytes, and it walks the paragraph to confirm it stays in the sample's scripts, plus ASCII and common punctuation and marks below U+2000, for the required count. ASCII takes a shortcut: a letter breaks the run only if the sample has no Latin. If another script shows up first, the fast path is dropped. The second fast path measures a power-of-two piece and doubles it until it is wider than `held`. It accepts the piece only if its height equals the sample's and its runs are alike, and otherwise it falls through to line-by-line wrapping.

In the line-by-line loop, each kept line whose successor's start is known raises `perLine` to 1.25 times that line's length plus 8. For the cut line, I double the extent until the layout reports `pango_layout_is_ellipsized` or the paragraph runs out, because Pango ellipsizes only a line that overflows. The single-line check in `shownParagraph` compares against `lineCharacters`, a bound in characters rather than bytes. That is the old byte figure unchanged, so the check stays as it was while `lineBytes` grows fourfold. It sends no more paragraphs to that shaping, and those that fit still pass the width check.

For trailing spaces, I give `LineExtent` an `inked` width. It is the logical width minus the width of the trailing white space, found through `pango_layout_line_index_to_x` so that it works in either direction. The "word too long" test and the kept-line tests use `inked`, so a hanging space no longer makes a line look overfull. When the total width is reported, a line whose inked part fits is clamped to the width. An edge case is a line that is entirely spaces, where `inked` is clamped at zero. Another is a character-broken word, whose extent takes `cut.width` for both widths.

Tests should mix English with Thai and Hindi across several widths, fonts and limits, including limits above `kLinesWrappedExactly`. They should assert that the measured line count equals the drawn count, that the measured height matches the drawn height, that the last paragraph is ellipsized, and that the drawn width stays within the width. A separate test should check that a text ending in a space stays on one line and is no wider than the width, with and without a limit. The engine code that turns a height into a line count also assumes uniform line heights, so it needs its own correction to the measured lines' heights.